Statistics runs go wrong when the ledger holds purchase dates that are not written "YYYY-MM-DD", for example dates typed in by hand or written by another program, such as "2026-1-5", "2026/01/05" or ones with full-width digits. Some of these still fall inside the requested range and end up in a yearly total. In day or month mode they produce odd period keys. Such entries should count nowhere, and the result should be the same on the file and server engines. The chart should also show the period that was asked for under its title.

Today `query` limits the rows only with `"日期" >= ? AND "日期" < ?` and then groups them by `substr(..., 1, keyLength)`. That is a text comparison. "2026-1-5" sorts after "2026-01-..." and before "2027", so a year run picks it up. A month run cuts it to "2026-1-", which is not a real month key. The header already claims that a period whose key cannot be a date "finds nothing". Entries with malformed dates break that promise and also turn up in the year totals. A time suffix is different. "2026-01-05 10:00" is a real date with extra text after it, and it should still count.

The rule I want is this: the text begins with four ASCII digits, a dash, two digits, a dash and two digits, and then either ends or goes on with something that is not a digit. That rejects "2026-01-051", "2026-01-0", the empty string, the slash form and full-width digits. It keeps the time-suffixed form and "2026-01-05x".

The check has to run in SQL, inside the inner WHERE, next to the range condition. In the all-customers query the days are summed per date before anything reaches C++, so a malformed row cannot be removed afterwards. The range condition stays as it is, so an index on the date column can still narrow the scan. Each engine needs its own syntax. Postgres has `~` with an anchored regex. SQLite has GLOB, which has no "end or non-digit" alternative, so there it becomes two GLOBs joined with OR. This belongs in the dialect helpers rather than in the stats code. I list the digits as `[0123456789]` instead of using a range, because what a range matches can depend on the collation, and only ASCII digits should pass.

Because of that, `query` needs the engine, so its signature takes `DataSource::Engine`, and `run` passes `shop.source().engine`. The benchmark that calls `query` directly has to be updated as well; I still need to check where it is. The header comments on `run` and `Query` should say that dates not of the form "YYYY-MM-DD" are left out on both engines.

Separately, the chart wants a line under the title naming the period that was requested. I'll add a `periodText(StatRequest)` next to `title`. It gives "2024年2月1日至29日" for days, "2024年3月至12月" for months and "2011年至2021年" for years, and just the single period when `first == last`. Day mode needs both year and month. Month mode needs the year. Year mode uses only first and last. The switch covers the three modes, and the year format is the fallback after it.

For tests, I'll write rows into xiaofeilist and then overwrite their dates with a mix of good and bad forms. Apart from the clean date's 100 and the 0 of "2026-01-05x", each amount is ten times a distinct power of two, so any wrong inclusion shows up in the sum. The test then runs day, month and year for both scopes on both engines. It should show that only the clean date and the time-suffixed one add anything in 2026, that the "2027-12-31" row counts in its own year, and that the file and server engines give identical rows.